While the service host runs an HTTP (or other network) readiness or liveness check, it stops reading the application's output until the check ends. A check that gets connected but never answered takes its whole time-out, around 2 s, every time. If the application writes more than the output pipe can hold in that window, its writes block and it stalls. That slows its start, can make it look hung, and distorts its timing. The host should keep taking the application's output while any network check waits, so output flows as it always does.

Today `probeServes` waits on the socket in one `select` call that lasts until the check's deadline, first to connect and then for the answer's first line. The host calls it from `checkReadiness` during start and from `Watchdog::hangs` while the child runs, on the same thread that pumps the child's output pipe. The pipe has a buffer of 256 KiB. Its comment claims that is enough for what the application writes while a check runs, but nothing bounds how much an application writes in the probe's time-out. An application that writes a few hundred KB at a time fills the buffer and blocks in its write until the check gives up.

A bigger buffer only moves the limit, and a separate reader thread would mean locking around the log and ready-line state. I'd rather cut the socket wait into short slices of at most 50 ms. Between slices, `probeServes` calls a `meanwhile` callback that defaults to doing nothing. The host passes a callback that polls the pump's event with a zero wait and copies whatever has arrived, through the existing `pumpOutput`. This stays single-threaded. The callback has to run inside both the connect wait and the first-line wait, and it must never block. The deadline is recomputed on every slice, so the check still ends within about its time-out. `select` returning an error or readiness still ends the wait as before, and only a zero count loops. The pipe comment should stop promising a check-bounded window.

For the test, the loopback server needs a mode where the system accepts connections but no request is ever answered. Putting the listener into `listen` and never serving gives exactly that, so every check hangs for its full 2 s. The scripted application then writes ten bursts of 300000 bytes, each burst more than the buffer holds, with 200 ms sleeps between them, and exits before it is ever ready. The `/start` is expected to fail.

The test should pin down two things: that all 3,000,000 characters reach the log, and that the time from "child process id" to "child exited with code 0" stays under 8 s. If output were read only between checks, each burst would wait for a check to end, about 22 s in total. I'll get that time from the log's time stamps with a small helper that returns -1 when a line is missing. The test asserts that value is non-negative, so a missing line shows up as its own failure.